Building an object in this class tree fills in its debug name at every constructor level, and EXIF trees make hundreds of nodes per photo. Almost none of those names ever reach a log. Photo parsing should not pay this cost. The name must still be correct whenever someone asks for it.

At present `UpdateDebugName` runs at the end of each constructor in the class tree. Each time, it clears a thread_local `std::u16string`, calls the virtual `GetName` and copies at most `kDebugNameSize - 1` characters into `debug_name_`. So every node formats its name once per inheritance level, even though `DebugName()` is rarely called. Reusing the buffer only avoids the allocation. The work itself stays. I plan to turn `UpdateDebugName` into an inline call that only marks the name stale. `DebugName()` then becomes out-of-line and fills the buffer on demand. The buffer and a new stale flag become `mutable`, because `DebugName` is const. I am not keeping the thread_local scratch string: a short-lived local only costs something on the rare path. The same function still serves classes whose name changes after construction.

One subtle point is that a name computed lazily during construction still resolves to the class being built, the same as before. If no one asks until later, it names the most derived class, which is the more useful answer. Truncation and null termination stay the same, and the header promises at most 38 characters. A const method now writes to the object, so any concurrent callers of `DebugName` on one object need a look. Tests should check three things. A constructed object reports the `GetName` text, truncated. `DebugName` reflects a later `UpdateDebugName` after a name change. Construction alone does not call `GetName`.